The connection layer and its send queue write their own red error and status lines straight into the chat output. That ties connection code to display code. Connection problems should instead reach the rest of the bot as events on the core event bus. Then any observer can decide how to show or react to them, and the connection can be tested without an output.

Today Connection takes an Output and writes lines itself through AddChat with ColorError. Its refuse helper builds refusal text and also publishes RequestRefused. SendQueue writes lines for oversized requests and for a full queue. Socket failures and logon problems carry plain reason strings so that lines can be built from them. I want Connection and SendQueue to publish structured notices instead, such as TooManyPieces, QueueFull, socket failures, server addresses and wrong credentials. A separate observer then turns these into lines. For that, the CoreEvent variant in this header has to carry a ConnectionNotice alternative, so I include its header here.

Every visitor over CoreEvent now has to handle the new alternative, and those still need a look. Tests that record heard events should filter notices out. They should still see the same lines once the line-rendering observer is wired to the bus. A test should check that a full queue and an oversized request publish their notices. It should also check that a refused piece publishes RequestRefused with no extra line from Connection.